A failed image conversion currently gives no reason. A file that could not be opened looks the same as one whose content is damaged, and the file step should offer to delete only damaged files. The test converter used by the copy run's tests needs to report which kind of failure happened, so that tests can check each case on its own.

FakeConverter::Convert reads the source through the FileSystem. It returns an empty optional both when the read fails and when the content begins with "broken", and otherwise returns "jpeg:" plus the bytes. The JpegConverter interface is changing to return a Conversion that carries a ConversionFailure along with the jpeg bytes, so this override has to change with it. I'll map an unreadable file to kCannotOpen, content starting with "broken" to kBadImage, and success to kNone with the same "jpeg:" bytes. The read check has to come first, since there is no content to inspect without it. The conversion counter, last quality, progress call and delay stay as they are.

The header comment should describe both failure kinds. BytesConverter changes the same way, using its "bad" marker, and FileJpegConverter and LookaheadConverter switch to the new signature. Tests that compared against the old optional now compare .jpeg or .failure. For example, the lookahead test that converts a "broken" file should expect kBadImage, and the image layer tests should check LoadFailure for a missing file against a bad extension. A new lookahead test should also pin down that a failure that happened ahead of time is retried when the file's turn comes.